The test sources are not formatted consistently. Include blocks ignore the project's ordering rules, and some lines run past the column limit. The case table in the MaskMatches test packs two cases per line with hand-aligned padding, and the alignment breaks when the cases contain Cyrillic text. Running the project's formatter over the tests produces a large unrelated diff, so any real change to these files gets buried in whitespace noise. The test sources should match what the formatter produces. The only acceptable differences are layout. No test should change what it checks.

This file tests the platform files layer. Right now it includes "platform/errors.h" before "platform/files.h". The formatter's convention is to put a source's own header first, followed by a blank line, and then the other project headers sorted. For this test that means files.h comes first, with errors.h and the harness header in a block below it. The same kind of drift shows up in the other tests. One client test lists its own fixture headers ahead of the platform headers, and its using-declarations for pandrel::TForm1 and the plat names are not sorted.

Most of the churn in the MaskMatches AsOnWindows cases table comes from packing. Two braced cases share each line, and the padding was aligned by hand. Multibyte Cyrillic strings such as "тест.db" and "ФизикаGRV12.JPG" do not line up by byte count, so the columns were already ragged. I think the simplest fix is to put one case per line. That matches how the formatter breaks a braced list ending in a trailing comma, and it will not drift when someone adds a case. The final entry {"*.*b", "a", false} already sits on its own line.

The LinesAreWindows1251WithCrLf expectation goes past the column limit. The fix is to break the EXPECT_EQ after the first argument and align the continuation. The Cp1251 KnownLetters test gets the same treatment. In the question-block, graded and ops tests, long string concatenations, initializer lists and ternaries get re-wrapped the same way. One string pair is joined back onto a single line because it fits.

All of this is layout, so I have to be careful that no token changes. The byte escapes such as "\xC8\xE2..." must stay identical. Adjacent string literals must keep concatenating to the same text. Every case's pattern, name and expected bool must stay the same, with the same count. The test suite itself is the check here. Every test should still pass with exactly the same assertions, and running the formatter again afterwards should leave these files unchanged.